The phase-based end-to-end test still opens an options panel with Ctrl+O and waits for it to appear. That panel is no longer part of what the game should offer, so the test should cover only the idle, running and About phases and still pass.

The data function builds one row per phase: "idle", "running", "panel" and "about". The test body branches on the phase to set the client up. For "panel" it sends ctrl+o and waits until panelShown reports the panel on screen. Since the options panel is probably going away, or no longer opens from that key, the row can only fail. Keeping it with a changed wait would test nothing real. So I drop the row and its branch together and leave the idle, running and About paths as they are. The unit test elsewhere changes with it: it stops checking the TimeLimit and DiskCount option texts and the tower count, keeps the TimeLimit state check, and notes that the texts and disks belong to the e2e tests.

I still need to check whether panelShown, and any ctrl+o handling in the test helpers, is used anywhere else. If nothing uses it, it should go so no dead helper is left behind. What the suite must pin down is that the three remaining phases still reach their setup states: the disk in hand after F2 and space, and an active About dialog after F1. Whatever the test checks after setup must still hold in each of them.